Test code that aims at figures on screen has to reach through the test probe, with mutable access, to get at the figure catalog and the backdrop. The probe's own comment gives the reason: hit tests lock the pictures, so they are not const. Aiming code should instead read the figures and the landscape through the game's own const queries, so the probe shrinks to the states tests truly cannot reach.

Today findTarget in this test fixture takes a mutable FigureCatalog from GameProbe::figures(game) and a mutable Backdrop from GameProbe::backdrop(game). It then walks the figure types from last to first and, for each figure, scans the points within 8 pixels of it. A point counts if it lies on the screen (x from 0 to 639, y from 60 to 399), if the frame's hitTest finds an opaque pixel there, and if the backdrop's hitLayer there is not above the type's layer. The probe's comment says these accessors are mutable only because hit tests lock the pictures. Now that hit testing and reading work on const surfaces, the title test can use readRow without lock and unlock. So I can read through game.figures().catalog and game.backdrop() as const and make type and frames const references.

The probe's figures and backdrop accessors then go away. That means ScriptedGame's findTarget and findMiss need the same switch, and its include moves from GameProbe.h to Game.h. The probe's header comment also has to stop saying it hands figures and landscape to the script that aims. A test should pin down that findTarget still finds the same point through the const path.